Code across the sale modules looks up form widgets by repeating object names as string literals, such as "timImpressoraBackup", "stPosicao" and "lblBuffer". A typo there fails silently, because the lookup just finds nothing. The names should be defined once and shared so they stay consistent everywhere.

In OrderSending::restartFailover the code restarts the backup-printer timer when cdsImpBackup is active and not empty. It finds that timer with findChild<QTimer *>(QStringLiteral("timImpressoraBackup")). The same literal appears in Settlement::timImpressoraBackupTimer and CallStartup::startFailover. Other widget names like stPosicao are also repeated across files. If any copy is misspelled, findChild or the caption setter gets nothing back, and the guarded call does nothing, with no error. I'll replace these literals with named constants in a FormName namespace in a shared sale/formnames.h header. A misspelled identifier then fails to compile, and every caller uses one definition.

Behaviour here doesn't change. The timer is still started only if it's found, and the guards and the clearing of stRecebAux15 stay as they are. Each file that uses these names needs the include, and the other call sites get the same swap. A test should check that each FormName constant equals the objectName set on the form's widget, and that restartFailover still starts timImpressoraBackup when backups remain.